When a saved project is opened, the rotor list does not reliably come up on the model the project was saved with. The selection can land on a different entry, so the user has to find and re-pick the rotor by hand, and may not notice that it changed. The list should show the saved model whenever it is offered, and otherwise keep its current fallback. While this area is being touched, the trailing unit comments in the `DesignCase` struct should be aligned consistently so the fields stay readable.

Today `FillRotorList` sets `c.ListPick` from whichever entry matches `c.ModelName`, and resets it to 0 when the index is out of range. Nothing in that path knows which model a project was just opened with. So after loading, the pick depends on whatever `ModelName` holds at that point, and the model stored in the file can be lost. The fix belongs in the list-fill code. After the normal `ModelName` match, a second pass compares each list item with the model the project was opened with, when that value is non-empty, and lets it decide `ListPick`. Running it after the first match gives it priority. The existing range clamp still follows, so a saved model that is no longer offered falls back the same way as before.

In `DesignCase` itself I am not changing any field, type or default. `SelMode`, `ModelName`, `PrevModel`, `SavedModel`, `ListPick` and the intermediate and result members keep the same shape. The only edit is re-aligning the trailing comments on `Area`/`Depth`, the `dTs`…`Hads` group and the result group, so each block lines up with its longest declaration. That is cosmetic, and it keeps a formatter run from mixing noise into later edits. I keep it separate in my head from the behaviour change so it is easy to review.

Edge cases are an empty opened-model value, which must leave the old behaviour untouched, and a saved model missing from the current list, which must still end in a valid index. I also need to check where the opened-model value is set and cleared. If it is not cleared, it probably keeps overriding the user's later picks whenever the list refills. A test should open a project saved with a non-default rotor and check that `ListPick` points at it. It should also cover a project whose model is not offered, where the pick should land in range.